Form inputs for dates and document numbers reach our SQL as raw text. A date typed as "2011-6-30" is not normalised. An empty date cannot become null, and a non-date is not rejected. A list like "P1; P'3" is not turned into a proper quoted IN list. We need one shared, tested way to turn these inputs into SQL values, so that queries filter on exactly what the user meant.

The table class already has escaping and name caches, but it has nothing that shapes a typed date or a typed list of document numbers into SQL text. I am adding a static date helper. It trims the input. An empty string gives "null" when nullable and is refused otherwise. Anything else must parse as a date and be valid, and then it is emitted in the date's own canonical form inside quotes. I rebuild the text from the parsed Date rather than quoting the input. That way "2011-6-30" becomes "'2011-06-30'", and trailing junk such as "' OR '1'='1" or a bare time such as "12:00" is refused, not passed through. February 30 must also fail the validity check.

For numbers I split on both "," and ";" and trim each piece. I drop the empty ones and quote the rest using the table class's escape. If nothing is left, the list is "''", so that IN ('') stays valid SQL and matches nothing. The test should pin the exact strings, the null and empty cases, and the refused dates. It should also run a real IN query against zpordrt, with an id containing a quote, and expect one row.